The DMRG ground-state solver (`dmrg_solve`) only runs serially inside one process. For large active spaces, a single node's memory and threads are not enough. Users with an MPI cluster and block2's MPI build want to run the same call on every rank of an MPI job and have the work spread across the ranks. Callers need `mpi` and `mps_dir` keywords for this. If MPI is requested but only the serial block2 is installed, the call should fail up front with a clear message that says how to install the MPI build.

Right now `dmrg_solve` builds a `DMRGDriver` with scratch, SGF symmetry, thread count and stack memory passed as fixed keyword arguments. It then feeds every Hamiltonian term into `expr_builder` through `add_term`, finalizes, and builds the MPO. Nothing in this path knows about ranks. If several MPI processes call it, each one builds the full operator and does an independent serial run. That duplicates the work and gives no distribution. block2's driver accepts `mpi=True` and an `mps_dir`. In that mode, the operator each rank supplies is treated as that rank's share of a sum, so what's missing is wiring this through and splitting the terms.

I'm adding two keyword-only arguments, `mpi` (default false) and `mps_dir` (default None), next to `scratch`. Validation follows the existing pattern and runs before any conversion. `mps_dir` must be a string or None and raises a `type_error` naming the actual type otherwise. When `mpi` is truthy, I check that `block2.sgf` has `MPICommunicator`. The serial wheel lacks it, and without this check the failure would come from somewhere deep in block2 with a confusing message. The error should point to `pip install korvel[mpi]` in a separate environment, since the MPI build and the serial block2 shouldn't share one. Both the docstring and the nanobind signature need the new arguments.

For the driver, I switch from fixed keywords to building a dict and unpacking it. That lets `mpi` and `mps_dir` be present only when they're needed, and leaves the serial call to `DMRGDriver` getting exactly the same arguments as today. `mps_dir` is passed only when the caller gives one, so block2's own default applies otherwise. The docstring says it has to be a folder every rank can see.

For the operator split, I read `rank` and `size` from `driver.mpi` and hand the terms out round-robin. Zero-coefficient terms are skipped, and the counter `k` advances only over non-zero ones. That way the split depends on the number of useful terms, not on where the zeros fall. The edge case is when there are fewer non-zero terms than ranks. Some ranks would then get an empty builder, and `finalize`/`get_mpo` on an empty expression probably fails or misbehaves. In that case every rank adds all terms scaled by 1/size, which still sums to the same operator. I considered adding a zero term as a placeholder on the empty ranks instead. Scaling avoids depending on how block2 treats zero or empty expressions. All ranks walk the same term list in the same order, so the assignment is deterministic without any communication.

Coefficients are cast to double for the comparison and the scaling. Complex coefficients aren't covered by this; they probably aren't expected for SGF real Hamiltonians, but that needs a look. The serial branch keeps passing the original coefficient objects untouched.

Tests should check the following. Passing `mpi=True` with serial block2 raises `RuntimeError` mentioning block2-mpi, and this happens before any scratch directory is created. A non-string `mps_dir` raises `TypeError`. A default call behaves as before. Under an MPI launcher with block2-mpi, energies should match a serial run for a small system, both with many terms and with fewer non-zero terms than ranks.